With sign-conversion warnings turned on, the lens bench's RayFan and FocusMarks loops produce warnings, because they index std::array with a signed int. The build should be clean, and both functions must still return exactly the same points and tick marks.

RayFan fills nine points at LensX, with y offsets of 10 * (4 - i) around AxisY. FocusMarks builds four ticks that run from AxisY - 5 to AxisY + 5 at the xs positions. Both loops count with an int and use it to index std::array, which takes a std::size_t. That implicit signed-to-unsigned conversion is probably what the stricter warning settings catch. The same pattern shows up in the polarization and bench tests, so I am changing all of them to std::size_t counters rather than silencing the warning or casting at each subscript.

The one real trap is in RayFan. If i is unsigned, 4 - i wraps around for i above 4, so the offsets would go wrong for the lower half of the fan. I cast i to int64_t before the subtraction, so the offset is computed in signed arithmetic as before. FocusMarks only uses i as a subscript, so changing the counter type is enough there. The existing DesignedBench tests check the offsets from 40 down to -40 and the tick positions for several focal distances. They are the right guard that nothing shifts.